The program currently pulls in the C++ runtime's exception support only because a few function-local statics need thread-safe one-time initialization. These are the cached ntdll entry points used for relative opens and directory queries, and the root-folder security descriptor. The goal is for the program to build and run without that dependency, while keeping the same behavior: ntdll routines are still found, missing ones still fail with ERROR_PROC_NOT_FOUND, and folders made at a drive root still get their restricted descriptor.

Right now OpenOnce caches NtCreateFile and RtlNtStatusToDosError in function-local statics, and EntryIsLink does the same for NtQueryDirectoryFile. Each of those statics gets a guarded, thread-safe first-time initialization from the compiler, and that guard is what drags the runtime's exception machinery into the program. The fix is to drop the caching. NtdllFunction already does a GetModuleHandleW on ntdll, which is loaded in every process from the start, and then looks the name up. Doing that at every call costs little next to the NtCreateFile or directory query that follows. A file-scope global initialized at startup would also avoid the guard. I prefer plain locals, though, because they keep each lookup next to its use and avoid any question of static initialization order. I'll update the comment on NtdllFunction to say why it is looked up every call, so nobody adds the static back.

The null checks don't change. If either NtCreateFile or RtlNtStatusToDosError can't be found, OpenOnce still returns ERROR_PROC_NOT_FOUND. EntryIsLink still returns false when queryDirectory or the listing handle is missing. Its lookup now just happens on every call.

In the other file, HeldFolders::Hold keeps a static RootFolderSecurity, which has the same cost. Making it a plain local would convert the SDDL string on every creation attempt, including ones that have nothing to do with a root. So the constructor should take a flag and skip the conversion unless atRoot is set. The existing check that Get() is non-null already sits behind atRoot, so non-root creation is unaffected. Tests should pin down that relative opens and the link check still behave as before. They should also check that a folder created at a drive root still carries the descriptor, and that a non-root creation passes a null descriptor.